The CLI test for merging an input with its own copy still expects the old check summary: one hint with two places. The check now reports a second kind of hint for such a total file. The test has to expect the new counts so it keeps pinning the exact summary users see.

The test merges an input with a copy of itself, then matches the stderr summary. The current text is "Prüfung: 4 Fehler (9 Stellen) · 1 Warnung (13 Stellen) · 1 Hinweis (2 Stellen)". With the check work going in beside it, this total file now gets two hints over six places. That means a new hint covering four places, probably something the check only now notices in a duplicated merge. I need to see which finding it is before I rely on the number. The summary then reads "2 Hinweise (6 Stellen)", and the plural form matters as much as the count.

The rest of the expected text stays the same: the error and warning counts, the report path beside the output, the two missing-table sentences and the duplicate-closings sentence. The exit code stays 0. CheckAfterMerge now returns the merge's status and gives 1 only when the file on disk isn't what was written, and nothing replaces the file here. I match the whole summary line and not just the counts, so any drift in wording or pluralisation fails the test.